The Information help window test hard-codes "Ver 5.71", so it breaks whenever the release number is bumped. The version string is also defined separately, with its own "unknown" fallback, in the command-line code. The test should follow the program's real version, with one definition shared everywhere.

At present the HelpWindows InformationSaysWhatTheProgramIs test checks that the third label starts with the literal "Ver 5.71". Elsewhere, the app's CommandLine source and the CLI entry source each repeat an #ifndef KESTROVA_VERSION guard that falls back to "unknown". That means the version is duplicated in at least three places, and a release bump silently breaks the test. I want one header, kestrova/Version.h, to own KESTROVA_VERSION and its fallback. Each consumer, the test included, should include it rather than define the macro locally.

In the test I plan to build the expected prefix from string literal concatenation, "Ver " KESTROVA_VERSION. This only works if the macro expands to a plain string literal, so the header has to keep it that way. If the build doesn't pass a version, both the help window and the test should see the same "unknown". The test then still checks that the label carries the version actually compiled in. I still need to check that the help window itself gets its version from this same macro.